Today the remote services part of the main window always builds its page with placeholder collaborators: no open ports, no applications, and no own services. Tests and automation therefore cannot put real or scripted data behind the "Fremde Dienste" page, and they cannot reach the page the part creates. I want the part's creator to be able to supply its own ports, applications and own-services source. It should also be able to get back the page that was built, so that screenshots and state checks can cover a populated page.

Right now the RemoteServicesPart constructor takes only the form. It wires the page's RemoteServicesEnvironment to its own NoOpenPorts and NoApplications members, with own_services fixed to nullptr. The page it owns in page_ is private, so nothing outside the part can drive it. The only entry point is MakeRemoteServicesPart(form), and it returns the part as a ShellParts.

I'll give the factory and constructor a seams struct. It carries pointers for open ports, applications and own services. Where a pointer is null, the environment falls back to the built-in placeholders, so the current behaviour stays the default. Own services is passed straight through, null included, because the environment already accepted nullptr there. I'm using pointers rather than references so callers can leave any seam unset. The struct's declaration lives in the header, which has to change along with every caller of MakeRemoteServicesPart.

For access I add an optional out-parameter that receives the raw page pointer. I'm not downcasting the ShellParts, since the part class sits in an anonymous namespace. The page only exists when GetOsSpecific() returns non-null, so the out-pointer can be null and callers must check it. Injected objects must outlive the part, because the environment probably keeps references to them. A test should check three things. First, supplied ports and applications reach the page. Second, an empty seams struct still yields the old empty page. Third, the returned page pointer matches what the part drives.